The plan dialog and the calendar window both have a "save as" and a "print" action. Each carries its own copy of the same flow: the file dialog with its filters, adding a default extension when the name has none, the error for an unknown file type, the phone-calendar questions for .ics files, and the "no printer installed, save as PDF instead?" offer. The copies differ only in the noun ("lista" or "naptár") and in the order and default of the formats. Any fix to one copy can be missed in the other. I want a single shared flow, so the two windows always behave and word their messages the same way.

Today PlanDialog::saveAs asks m_dialogs.chooseFileToSave for a path, using a filter string that lists CSV, iCalendar and PDF. It then works out the format with FormatOfPath. When the name has no suffix at all, it adds ".csv" and treats the file as CSV. When the suffix is present but unknown, it shows a critical message naming the path in native separators. For ICS it also asks choosePhoneCalendar with MaxReminderHours and copies the discreet flag and reminder hours into IcsOptions. CalendarWindow::saveCalendarAs does exactly the same with PDF first and PDF as the fallback, and the two message strings differ only in "a lista" versus "a naptár" and in the order of the formats. The print fallbacks match too: ask whether to save a PDF, pick a path with a PDF-only filter, and add ".pdf" when there is no suffix.

The cause is plain duplication of a dialog sequence, with Hungarian wording built around a noun. I will move it into a shared piece under gui/calendar_window, which I'll call save_choice. It gets two entry points. The first returns an optional choice holding a path, a format and IcsOptions, and takes the list of formats offered in order. The first format in that list is the default and is the one added when the suffix is missing. The second runs the "no printer" question plus the PDF save dialog and returns an empty path when the user declines or cancels. Hungarian needs both the nominative and the accusative ("lista"/"listát", "naptár"/"naptárt"), so the thing being saved is passed as a small pair of strings instead of one word. Each window keeps its own constant for it. I could have passed whole message strings from each caller, but that would keep the duplication in the texts, which are the part most likely to drift.

Edge cases to keep. A name with no suffix gets the first offered format's extension. A name with an unrecognised suffix is rejected with the critical message, not renamed. Cancelling the phone-calendar dialog aborts the whole save. The filter string has to be built from the format list so that its order matches what each window offers today. The wait-panel and isComputing guards stay in the callers, and so do the final save/saveCalendar calls and the error message when a write fails. That keeps the rendering paths untouched.

Other things to change: the helper has to be added to the build, and both windows now include it. Once the dialog logic leaves these files, QFileInfo, QDir and FormatOfPath may have no users left there. I'll check that and trim the includes if so. Alongside this I am also sharing the iCalendar writing (ical_calendar) and a PdfFileBytes helper on the export side, but those are separate.

Tests using the fake Dialogs should check several things. A suffix-less name becomes .csv for the plan and .pdf for the calendar. An unknown suffix produces the message with the correct noun. Choosing ICS passes discreet and reminder hours through, and cancelling there writes nothing. Declining the printer fallback writes nothing. The question text uses the accusative form.